The magnetic-edges test file has two separate test functions covering closely related behaviour of the window manager: one checks that a window is registered only once, the other that a destroyed window is forgotten. Merge them into a single test that covers both on the same manager. This keeps the suite shorter and in line with the consolidation under way in the other GUI test files.

Right now theSameWindowIsAddedOnce builds two widgets and a child, adds them to a cMagneticWnd, and ends by removing a and b until the list is empty. aDestroyedWindowIsForgotten then builds a fresh cMagneticWnd, adds a heap widget, destroys it, adds another that may reuse the same address, and checks that a single RemoveWindow empties the list. The second test needs an empty manager to start from, and the first one already ends in that state. So I can append the destroyed-window scenario to the first test and reuse its manager. The test is renamed theSameWindowIsAddedOnceAndForgottenWhenGone.

Inside the merged test, a and b are already taken by the stack widgets, so the heap widgets become c and d. The assertions stay the same. c is added and then reset. d is added, and removing it succeeds exactly once. The second removal of d must fail, which proves the destroyed c was dropped and did not linger under a reused address. The explanatory comment moves along with the code. Nothing outside this file should depend on the old test names, though a test filter or listing might still deserve a quick check.